The trap receiver gives every received trap to the views as one message per trap, and that message owns a heap record. Each subscriber has to delete or adopt that record. When no window takes it, or a view is slow, records pile up or are freed in awkward places. This is inconsistent with how walker rows already reach views. Traps should instead be collected by the receiver and taken in batches by whoever is following it. The trap intake benchmark's counting view has to keep working under that model and still count traps correctly.

Right now the benchmark's CountingView treats the payload of MSG_VIEW_TRAPPER_DATA as a CTrapRecord it owns. It deletes the record and bumps traps_ by one per message. The walker path already works differently: the view holds an atomic walker pointer and calls TakeRows(payload), then adds the size of what it got back. The trapper is moving to the same outbox scheme. Start begins m_outbox, and _receive_one hands the record over with _hand_row instead of delivering a raw pointer. So the DATA payload no longer points to a record. It only announces a run, and the traps have to be taken from the worker with TakeTraps. Deleting that payload would be wrong, and counting one per note would undercount, because a single note can stand for many traps.

I'll mirror the walker setup. I add an atomic CThreadActionTrapper* trapper next to walker, and on DATA the view adds TakeTraps(payload).size() to traps_ when a trapper is set. In BM_TrapIntake the trapper is local to each iteration. I store its address before Start so no early note is missed. I clear it back to nullptr after Stop and WaitReleased, so a late note cannot reach a destroyed object. The skip path, when the port is taken, returns early, so it must clear the pointer before SkipWithError too. The pointer is atomic because notes probably arrive on another thread than the benchmark loop. The finished and other trapper codes still go through the existing lock-and-notify branch, unchanged.

The other subscribers need the same switch. The test collector, the Qt working views, the command-line trap printer and CViewTrapper all move to TakeTraps, and CViewTrapper now drops notes from older runs by comparing the payload with GetRun. For the benchmark, the thing to check is that traps_ rises by the number of traps actually received, not by the number of notes. That keeps the lost-count figure, sent minus received, meaningful.